When a scanned folder contains the program's own data folder (under the user's generic data location, in NvbMan), its kept copies get indexed as the user's backups. An item then looks safe on the PC when only a copy that is pruned holds it. A scan should never count the program's own data as the user's files, wherever that folder lies.

Today Index::scan cleans each given root and walks it. Every file it meets is a candidate, and every directory is checked only for readability. Nothing tells the program's own data apart: the kept copies in "replaced", the built-in keyboard and the index itself. So if a user adds their home folder, or any folder that holds the data folder, those copies are counted. I could refuse roots that sit inside the data folder. That misses the common case, though, where the root is a parent of the data folder. So the filter has to run per walked path. I build the data prefix once from QStandardPaths::GenericDataLocation plus "/NvbMan", cleaned, with a trailing slash. I add the same slash to each cleaned path before comparing. That way the data folder itself matches, and a sibling such as "NvbManOther" does not. I skip the entry before the directory checks, so the folder raises no readability problem either. I think the walker probably still descends into it, but each child is skipped all the same.

The test points XDG_DATA_HOME at a temporary home and puts a kept copy under data/NvbMan/replaced. It also puts a user file under music, then scans the home. Only one file should be counted. "Kept" must not be found, and "Mine" must be found once. The test restores the environment afterwards, or unsets it if it was unset before.